If an installation crashes after raising the SetupAPI log level, the level stays raised. The next program start never puts it back, and later installations run with the raised setting. Startup should restore the level once per process, before device interfaces load and before the post-reboot installation check runs, so nothing installs under the leftover level.

CoreInit runs a fixed once-per-process sequence: start banner, setup info, stub64 check, log save, device interfaces, debug privilege, post-reboot check, re-uploads. None of these steps cleans up the setup log level that a dead installation left behind. The install layer has to own the restore, because it knows how the level was raised. The core only reaches install code through TCoreHooks. So I'm adding a restoreSetupLogLevel hook and calling it right after XLog::SaveAllLogs and before loadDeviceInterfaces. That keeps it ahead of checkInstallationAfterReboot and anything else that could install. The program's hook installer wires it to the install routine. I also need to update the CoreInit header comment so it lists the new step.

In the existing CoreInitDone test, I'll record the order of calls and assert that "log level" comes before "reboot check". An unset hook should just be skipped by Call, which I still need to confirm. The current counts stay unchanged, so the test still shows the sequence runs once per process.